When the spreadsheet reader lists the sheets of an .xlsx workbook, it decides which relationship targets are worksheets by checking only how the target string ends. Today a target that points outside the package, uses backslashes or a scheme, or sits in some other "worksheets" folder is still taken as a sheet and given a part number. Only real worksheet parts under xl/worksheets, written as absolute or relative package paths, should count. Every other target should be skipped as "no sheet", like a chart sheet.

Read_Sheets gathers the workbook's relationships into a map from Id to Target. For each sheet element it looks up its r:id and matches the raw target against a regex that accepts any path ending in "worksheets/sheetN.xml", either at the start or after a slash. The regex ignores the rest of the path. So "../../worksheets/sheet1.xml", "/other/worksheets/sheet2.xml" or "foo/worksheets/sheet3.xml" all yield a part number. That number then points the reader at xl/worksheets/sheetN.xml, which is a part the target never named. The reader should resolve the target as the package does and accept it only if it lands on that part.

So I want to normalise the target first. An empty target, or one that contains a backslash or a colon, is not a package path, and I drop it. A leading slash means the path is taken from the package root, so I strip the slash. Any other target is relative to "xl/", so I prefix that. I then run QDir::cleanPath over the result. If the cleaned path still starts with ".." or "/", it escapes the package and I drop it. Otherwise the regex is anchored to "^xl/worksheets/sheet([0-9]+)\.xml$", still case-insensitive, and the number becomes capture 1, not 2. Normalising before matching means that "worksheets/sheet1.xml", "./worksheets/sheet1.xml" and "/xl/worksheets/sheet1.xml" all resolve to the same part, which a looser regex alone cannot promise.

Tests should pin down several cases. Both the relative and the absolute form resolve to the right number. Dot segments that still land inside xl/worksheets are accepted. Targets that climb out of the package, or that point to a worksheets folder outside xl, are skipped. Backslash and colon targets are skipped. Chart sheets are still left out.